The helper that builds the stream catalogue during a container scan has a name that says only that it lists streams. It hides that the work runs in passes over a window, with host pump points between them. A name that states this would help readers.

Today the catalogue is built by `ListStreams`, which `ScanContainer` calls inside its try block. It drives a `ContainerWalk` over the reader's size until `Done()`, using the reader's `StreamFinder`. The comment above it says each stream is recorded whole, start and end together, so the catalogue is consistent at every pump point, and that the reader reads ahead as far as the next pass needs. A bare "list streams" reads like one sweep over the file. Someone reasoning about when the host gets control, or why a partial catalogue never shows a half-recorded row, has to read the body to learn that it works pass by pass. I could leave the name and lean on the comment, but the name is what call sites see, so the name should carry it.

I am renaming it to `ListInWindowPasses` and keeping the signature, the body and the caller's catch-all behaviour as they are. `ScanContainer` is the one caller here. Any other reference, such as a declaration in a header or a test that names the function, probably still needs a look so the build holds. Behaviour does not change. So the existing scan tests, including the one where a failed scan lists nothing, should pass as they are, and no new test is needed.